The search results list now keeps each zikr's folded text instead of folding every text again on each keystroke. The fuzz test for ArabicText's matches checks none of that path. For any text and query, it should confirm two things. Ranges computed from a text's already-folded form must equal the per-query ranges. Searching texts kept side by side must report exactly the hits that each text's own hit test reports. Otherwise a subtle disagreement could reach users unnoticed.

Today the fuzzer checks that the ranges from ArabicText::matches lie in the text, come in order and each fold to the query. It also checks that they agree with the hit test and with matchesFolded(text, q). The results model now calls matchesFolded with a kept fold, ArabicText::normalize of the text, for excerpts. It also gets hits from a store of folded texts, through contains(i, q) and indicesContaining(q). None of that is exercised. So I add a comparison of matchesFolded(text, normalize(text), q) against the ranges already computed.

For the store, the risk is at the joins. A match could run across two appended texts, or an index could go off by one. I cut the fuzzed text in half so there are two neighbouring parts. Either part may be empty when the text is short, which is a useful edge. I append both and check contains(i, q) against containsFolded on each part. Then I check that indicesContaining returns exactly the ascending list of parts that hit. A hit spanning the cut must never count.